Previewing a very large one-bit line-art bitmap is slow, because every pixel is unpacked to a byte before the blocks are averaged. The preview should come from the file's packed bits instead, give the same greys per block (edge blocks included), and show the page much faster.

Right now the reduced preview in reducedImageOf goes through BmpPicture::rows(), and rowPixels expands each packed row into one byte per pixel before the blocks are averaged. For a one-bit page bigger than the pixel limit, that is a lot of work only to count which pixels are index 1. I would rather count those bits straight from the packed row with a popcount table. To do that, the picture class has to give out two things it keeps private today: a packed row in top-first order, and the palette colours. So I am adding packedRow, which rowPixels can then use for its own row lookup, and paletteEntry. I am also lifting the file-layout check out of FromBytes so that IsWholeBmp can use it.

Edge cases. The blocks at the right and bottom edges are short, so they have to be averaged over their real count. Bottom-up files must still come out in top-first order. At a byte boundary (r == 0) nothing may be read past the end of the row. A test should decode a large line-art file with odd sides and check every block's average against the two greys.